Each state currently holds its nonterminal transitions twice: once in its transitions map and again in a separately allocated gotos map. That doubles the node allocations per state and gives a way to fail on exhausted memory where none is needed. Gotos should be available without a second allocation or copy, and computing them should no longer be able to fail.

Right now state_solve_gotos frees any old gotos and repacks a fresh block. It walks transitions and copies every node whose symbol has a nonterm into that block, in key order. It returns false on exhaustion, and state_free has to release both maps. Transitions are kept in symbol order, and nonterminals sort after terminals. So the tail of the list from its first nonterminal node is already a valid map holding exactly the gotos. I can point gotos at symbol_map_first_nonterm(transitions) instead of copying. That needs a const_cast, since the helper returns const. The function then returns void, and state_free must stop freeing gotos because the nodes belong to transitions.

The header comments need updating. gotos is not owned, it is the list from the first nonterminal on, and the end marker never appears in transitions. If the end marker did appear and sorted after nonterminals, the tail would be wrong, so that invariant matters. A state with no nonterminal transitions should get a null gotos, which probably follows from the helper. Callers that checked the bool, including the test, have to drop the check. The test should still pin that gotos has only the A entry, with next null, and that the terminal x is excluded.